In the PJLink gateway, every command that goes to a projector has to find out which client connection it came from. Today it does this by searching through every open connection, so the cost grows with the number of clients. It also fails quietly: if nothing matches, the id comes back as 0. Each connection should know its own identity from the moment it is accepted, so the answer goes back to the right client without a search. Behaviour seen by clients must not change. The gateway code, its header and its tests should also be brought into one consistent formatting style.

When a connection is accepted, the gateway takes a fresh number from `nextId_` and uses it as the key when it moves the `Connection` into `connections_`. The `Connection` itself never stores that number. Later, when a command is dispatched, the worker thread needs the id so it can find its connection again after the projector replies. To get it, the code calls `idOf(c)`, which walks all of `connections_` and compares addresses until it finds the entry whose value is `c`. This works because map nodes keep their addresses. But it is a linear scan for every command. If no entry matches, it returns 0, a made-up value, and the reply would then be filed under an id that may not exist.

The cause is simple: the id is known at accept time and then thrown away. The natural fix is to keep it on the connection. I will add an `id` field to `Connection`, default 0. In the accept path I set `c.id = nextId_++` before the connection is moved into the map, and use that same value as the map key. The dispatch path then reads `c.id` directly, and `idOf` can go away completely. I considered passing the id down through the call chain into `send`, but the connection already travels through every function that needs it. Storing the id on it is the least invasive option, and it keeps the map key and the stored id from drifting apart.

Edge cases. The key and the field must be written from one value. I copy `c.id` into a local before the `emplace`, because `c` is moved inside that call and should not be read afterwards. Nothing else ever assigns to the field, so it cannot change for as long as the connection lives. The worker thread already captures the id by value, so its capture and the lookup under `mutex_` stay exactly as they are. The default of 0 only matters for a `Connection` that never went through accept, and there should be none of those.

Alongside this I am reformatting the file so it follows one consistent style. Access specifiers sit flush left. Constructor initializers go one per line. Long `log` calls, the `sameHex` condition and the `duration_cast` expression get re-wrapped. The single-line `if` in `close` gets its body on its own line. The header declaring `Gateways` and the gateway test file get the same treatment: access specifiers, the `INSTANTIATE_TEST_SUITE_P` for `Authentication`, the inventory string in `Site`, and the type/value loop in `Commands`. None of this changes behaviour, and it is probably worth checking that the project's formatter produces the same result so it stays stable.

Nothing else should need to change. Any other place that maps from a connection back to its id is a candidate to switch to the field, and I will grep for uses of `connections_` to confirm there are none.

For tests, the existing gateway suite should keep passing unchanged. That includes the `Commands` rows and the `Authentication` rows, where a wrong or missing password gets "PJLINK ERRA" and the right one lets the first command through. What a test most needs to pin down is routing when several clients are connected at once: each client must get the answer to its own command and not another's, including when one client disconnects while its command is still in flight. That is exactly the path where a wrong id would show.